The nanobind locmender binding builds the veto-check failure reason ("comprobación fallida: …") as an inline literal. Other self-healing log texts are gathered in one shared catalogue. This text should come from that catalogue too, so the wording lives in one place and tests can pin it byte for byte.

In the NB_MODULE for locmender, a veto callback wraps the Python `check` call. When that call raises, `failure` is set, and the reason string is built by concatenating the literal "comprobación fallida: " with `failure->text`. This literal duplicates wording the healing core already owns. If someone edits the message in one place, the binding and the core drift apart without anyone noticing, and a test written against the core would not catch the binding's copy.

I include core/healing/messages.hpp and call `tarvo::healing::veto_check_failed(failure->text)`. The result must stay byte-identical to today's output: the prefix, the colon and space, then the error text unchanged. Callers that compare reason strings see no difference. The test pins this with `veto_check_failed("KeyError: 'x'")`, which must equal "comprobación fallida: KeyError: 'x'". The non-failure path, which takes the check's truthy answer as the reason, stays as it is.